The mirror drawing options only reflect around the doodle's centre lines, so a symmetric shape that should sit off-centre cannot be drawn with them. Users should be able to place the mirror lines themselves. A button next to the two mirror toggles, also reachable with the M key, starts placing. A drag on the canvas then moves the lines, which can sit on pixel edges or through pixel middles, and a right click puts them back in the middle. Placing must not draw or add an undo step, and it should behave exactly as the page's editor does for the same gestures.

Today the canvas sends every left or right press that does not pan or move the reference straight to the current tool. Its grab kinds are only None, Tool, Pan and Reference. The mirror lines are always the doodle's centre lines: the toggle tips describe reflecting about the vertical and horizontal middle. Nothing lets the pointer move those lines. Pixel positions also come from pixelAt, which floors to whole pixels, so they could not express a line running through the middle of a pixel anyway.

I am adding a placing mode. The session owns it, and the canvas handles it with a new Mirror grab. While the mode is on, a press, drag or release goes to the session's mirror handling instead of the tool. The pointer is passed as a CanvasPointer that carries the raw position and the zoom, so the session can snap to half pixels. The lines are held in doubled coordinates, mirrorX2 and mirrorY2, whose defaults equal kDoodleWidth and kDoodleHeight, so half-pixel positions stay whole numbers. A settings dialog with numbers would be the other obvious route. A checkable command fits better, because it reuses commandAction, kCommandFaces, the shortcut and the tooltip text, and the toolbar button only needs that action set as its default.

Several edge cases need care. With neither mirror on there is no line to place, so showToolOptions disables the action and keeps its checked state in step with the session. The cursor shows which way the lines can move: all four ways with both mirrors on, split horizontally or vertically with only one. That means showOptions must refresh the cursor, and hoverBox must hide the brush footprint while placing, since no paint will land. A release ends placing and emits dragEnded, so the editor can uncheck the button. A right click resets the lines to the middle. Reflections can fall outside the doodle, and those pixels have to be skipped rather than wrapped. The session side, the place-mirror strings and the page's editor still need a look so that both agree on the snapping.

The test should check these points. The button starts disabled and becomes enabled once the mirrors are on. Pressing it checks it and gives the all-ways cursor. A drag that ends at the middle of pixel 100 across and the top edge of row 20 unchecks the button, restores the cross cursor, leaves the doodle empty and adds no undo step. A line then drawn from (120, 10) to (150, 40) must produce reflections at 200 − x and 39 − y, dropping negative rows, both in the doodle and on screen. Finally, M starts placing again, and a right click ends it, puts both doubled positions back at the doodle's width and height, and leaves the drawing untouched.